In Combine mode, inputs parsed ahead of the base wait for it, so memory stays bounded whatever their size. Merge mode has no such wait: while there is no base yet, an input ahead can keep growing as a tree. Merge should behave the way Combine does, including when an input is left out before any base exists, when the run is stopped, and when it ends early. The waiting and releasing rules are subtle, with shutdown order and stop handling involved. Both modes should follow exactly one version of them, so that neither can drift from the other.

Today CombineRun does all of this by hand. It keeps a mutex and a condition variable, the published target, an m_noTarget flag and m_candidate. A std::stop_callback on the steps' stop token calls releaseWaiters(). A WaiterRelease member, declared after m_inputs so that it is destroyed before it, releases the waiters however the run ends. waitForTarget(index) blocks until one of three things is true: a target is known, no target is coming, or the index is the candidate. It returns the target in the first two cases and {nullptr, true} for the candidate. Together these guarantee that the combining thread never waits on an input that is itself waiting for a base.

Merge needs the same machinery. The merge run is going to call takeNext(!m_baseTaken) and move the candidate when it leaves out an input before the base. Copying the mutex, the condition variable, both release paths and the member-ordering rules into a second class would invite the two copies to diverge. The shutdown ordering is also easy to break without noticing. So I am moving it into a small template, TargetGate<Target>, in a header of its own in the join folder. It is constructed from the stop token and offers setCandidate, publish, waitFor and release. It also has a nested Closer whose destructor releases the gate.

I prefer a template over a shared base class. The two runs hand out different target types, and the gate does not need to know anything about a run. Building the gate from the stop token keeps the stop callback inside it, so the callback cannot outlive what it touches. Declaring the gate right after the state it reads means it is built after m_steps and destroyed before it. The Closer stays where WaiterRelease was, after m_inputs, so it runs first on destruction. That way no parsing thread is still blocked when the prefetcher's threads are stopped.

In CombineRun, nextCandidate goes away and m_gate.setCandidate(index) takes its place. The value is the same: the 1-based index of the input left out is the 0-based index of the input after it. publishTarget becomes a single call to publish, stop() calls release(), and the writer's lambda maps the gate's answer onto RootChildrenWriter::Role as {target, candidate}. Whatever waitFor hands back has to carry both fields.

There are edge cases the gate must keep exactly. The first input, index 0, never waits. A run that stops before any base exists has to free every waiter, and so does a run that ends with no base at all. A stop requested before the gate exists, or while a waiter is blocked, has to release it too. There is also publishTarget with a null target, when the base has none. In today's code that leaves m_target null, so the wait predicate is not satisfied until a release or a candidate change arrives. The gate has to treat a null publish the same way, and I'll check that nothing in Merge relies on something different. Setting the candidate several times in a row, as successive inputs are left out, must wake the new candidate each time.

Tests for the gate alone should pin down several things. A waiter whose index is the candidate returns at once with no target and the candidate flag set. A publish wakes every waiter with that target. Both release and a stop request make waiters return with no target and no candidate flag. Destroying a Closer releases waiters still blocked. For the run itself, a Combine with the first input left out should still finish, with the next input becoming the base. A stop while inputs are waiting should end without hanging. The same cases should be run for Merge.